An action sheet that is shown cannot be closed with the keyboard. Pressing Escape does nothing, while a touch outside closes it and reports the cancel index. Escape should close a shown sheet the same way, with the same report. It should be left alone when no sheet is shown.

Today ActionSheet never takes the keyboard focus. As a result, an Escape key press reaches nothing that would close it, and the only ways out are a button or a touch outside. The outside touch dismisses with the cancel button index, which is −1 when there is none. I want Escape to do exactly that. So the sheet becomes first responder when showFromRectInView runs. It may only become first responder while isShown(). Its key commands map inputEscape to dismissWithClickedButtonIndexAnimated(cancelButtonIndex(), true). On dismissal it resigns, so a later Escape is not consumed. The calculator controller probably also needs to register a keyboard focus holder while its panel menu is shown, so that focus is not pulled back away.

The overlay test should show a plain sheet with no cancel button, non-animated. It then checks that sendKeyPress with Escape returns true. After the duration passes, the dismissed list should gain a −1, and the sheet should no longer be first responder. A second Escape should then return false, which shows the key is unhandled once the sheet is gone.